The "Finding Unicode files" and "saved from url" phases still read files one at a time on a single thread, while broken-link checking already spreads reading across scan workers. On big sites these phases are slow. They should read ahead on the configured number of workers. The log, progress and ESC polling must stay in list order, and results must be identical to a one-thread run.

Today the worker count, meaning ScanWorkers capped at kMaxScanWorkers, or one per core clamped to 1..kMaxScanWorkers, lives in a file-local WorkersFor in the broken-link search. The encoding detection and saved-from phases can't reach it. I'll move it into the search model header as ScanWorkerCount so every phase sizes its OrderedWork the same way. Readers on other threads fill buffers that the consumer may want to treat as plain byte ranges. So I'll loosen PrepareText, View and TextFingerprint to take spans instead of std::vector references. Existing callers that pass vectors should still compile because vectors convert implicitly, but that needs a look. PrepareText is const and mutates only the bytes it is handed, which keeps it usable from worker threads through a const session reference. While TextFingerprint is open, I'll use xxHash's x86 dispatch variant when building for x86-64 and the header exists. It gives the same hash, and I keep the |1 so the result is never 0.

Edge cases: a worker that runs out of memory must not lose a result. The consumer redoes that detection itself. The saved-from search now counts its stop polls rather than polling, and the consumer replays them in order, so ESC behaves as before. When there is one worker, OrderedWork gets 0 threads. Tests should pin down that encodings, saved-from values, log text and poll counts match between one and several workers, and that ScanWorkerCount clamps correctly.